When a user reads feeds, the category menu always opens on its first entry. Someone reading several categories in turn has to walk down the list again every time. The menu should open on the category last chosen for reading, so moving to nearby categories is quick. Choosing a category to configure should behave as it does today.

At present ChooseCategory builds the menu from CategoryNames, sorts it and calls korale::MenuRun() with no argument, so the run always begins on the top entry. MenuRun is changing to take an optional start, which is the entry's number in the order of adding, not its place after MenuSort. I can remember the name chosen in a file-local string. While adding entries, I compare each name with it and pass i + 1 as the start. Because the number refers to the order of adding, it stays correct even though the menu sorts afterwards. I store the name rather than the position because the category list can change between runs.

Only the reading path (configure false) should remember and reuse the choice. The configure path keeps start at 0. If the remembered category no longer exists, start stays 0 and the menu opens on the first entry shown. Escape, or any other out-of-range answer, leaves the memory as it was. A test should check that a second reading run opens on the previous pick, and that configure runs neither use nor change it.